In the sequence grid and its cell editor, Ctrl shortcuts such as copy, paste and undo do nothing. The digit-only key filter swallows them because they carry control characters. Only typed non-digit characters should be blocked, so the usual clipboard and undo shortcuts work again.

Today both SequenceGridView::keyPressEvent and GridCellDelegate::eventFilter call gridrules::keyPasses on event->text() alone. A shortcut like Ctrl+C yields a control character in text(), and the rule probably rejects it, so the grid and the editor eat the key. The filter judges only text and never looks at modifiers. I could patch each call site, but the two places must agree. So I give GridCellDelegate a static keyPasses(const QKeyEvent*) and have both callers use it. It lets any event through when Control or Meta is held, because macOS maps Ctrl to Meta, and otherwise defers to gridrules::keyPasses on the text. That keeps the text rule free of QKeyEvent, and the header only needs a forward declaration.

One edge case is that Ctrl plus a digit or letter now passes too. That is acceptable, since it is a shortcut and not typing. A test should check that Ctrl+C, Ctrl+V and Ctrl+Z pass while a plain letter does not, and that digits and Backspace still pass.